Image buttons behave inconsistently with Return and Enter. In some dialogs they become the default button and take Return away from a focused list or drop-down. In others, Return on a focused button does nothing. Return and Enter should press the focused button, just as Space does. Where no button has the focus, they should leave the other fields alone.

Today MyJButtonWithImage inherits QPushButton's behaviour. Inside a dialog, an autoDefault push button can become the default, so Return pressed in a list or combo box fires whichever button last had the focus. Callers work around this one by one. TimeZoneDialog clears autoDefault and default on each button and adds an eventFilter so that only Close answers Return. AboutBoxDialog clears autoDefault on its close button. A push button that is not the default ignores Return, so the key goes to the dialog, which has no default button to press.

I want the behaviour in the class itself. The constructor turns off autoDefault, and a keyPressEvent override accepts Return and Enter and calls click(). Every other key goes to QPushButton. Once that is in place, the per-dialog workarounds and TimeZoneDialog's eventFilter can be removed. The tests should check four things: Return and keypad Enter on Close close the dialog; on Add they open the chooser; on Delete they ask for confirmation; on the list they do nothing, and the row count stays at 2.